Waiting for the client to become connected, or ready, works by asking every few milliseconds whether the condition holds yet. That costs wakeups for the whole wait, which can be up to a minute, even when nothing changes. It also adds a delay of up to one poll interval before a change in state is noticed. The wait should instead respond as soon as the client's status, deck or state arrival changes. It should still give up after exactly the promised timeout, never early, on the monotonic clock. Callers should no longer have to pick a poll interval.

ConnectionWait currently takes a poll interval. It runs a repeating timer that calls poll(), and poll() evaluates the readiness predicate and compares a QElapsedTimer against the timeout. begin() polls once at the start, so a condition that already holds is reported at the first check. ClientModel passes m_timings.connectedPollInterval for both waitUntilConnected and waitUntilReady. The trouble is that the predicate only changes when the model changes. Every tick between those changes does nothing useful, and a real change can sit unnoticed for up to one interval.

I'm dropping polling entirely and making the wait event-driven. ConnectionWait keeps a single-shot timer for the limit. When that timer fires, it reports whatever the predicate says at that moment. A public recheck() slot finishes with true if the predicate now holds and does nothing otherwise. ClientModel connects statusChanged and deckChanged to recheck. The ready wait also connects statesArrivedChanged, because m_statesArrived is part of its condition. The limit timer has to be Qt::PreciseTimer, because a coarse timer may fire up to 5 % early and the caller was promised the whole timeout. Qt's timers are monotonic, so the promise about wall-clock changes still holds. Setting a short poll interval would not fix this, since it only makes the waste worse. I will still look over whether other users of connectedPollInterval remain, or whether it can go.

Several edge cases need care. A zero or negative timeout must answer immediately from the predicate, without starting a timer. begin() starts the limit and then rechecks once, so a condition that already holds is reported straight away. finish() keeps its m_done guard and stops the limit timer, so a recheck arriving after the limit has fired does nothing. The answer is still delivered through the event loop on the context, never inside the call. Because the signal connections use the wait as their receiver, they go away when the wait deletes itself.

The tests drop the poll argument from every constructor call. The test where the condition changes partway through must now call recheck() after setting ready. That mirrors the owner's signals, and the test still checks that no answer arrives in the first 50 ms while the condition is false. The other tests keep checking the same things. A zero timeout still answers asynchronously with the predicate's value. A 100 ms timeout takes at least 100 ms. Destroying the owner still yields false, and destroying the context suppresses the answer.